Test fixtures each repeat the same loop that creates schema tables and their indexes for a target, so they can drift apart. Tests that exercise start-up also need an easy way to point the program's settings file at the test database.

Right now CentralEndpoint's constructor and SyncStation::createLocalTables each walk tablesFor(target). They skip tables not in the name list, run createTableStatement, then run each createIndexStatements entry. One small difference: CentralEndpoint treats an empty list as "all tables", while SyncStation requires the name to be listed. I want one free function, createSchemaTables(db, target, names). It takes the Database, the DdlTarget and a defaulted QStringList, and treats an empty list as every table. SyncStation always passes names, so adopting the empty-means-all rule doesn't change it. I'm declaring it in the SchemaDatabase header, which then pulls in SchemaDdl.h, so the two fixture sources can include that header instead.

Start-up tests also need a Setting.ini whose Koneksi section holds this fixture's connection. So SchemaDatabase gets writeConnectionIni(folder). It fills prot, Host, port, User, Pass and DB from settings() and protocol(), sets KonekDB to Yes, and returns the IniFile so a test can add its own keys. Tests should check that a named subset creates only those tables, and that start-up opens the database named in the written file.